The log window's revision graph takes too much width from the log beside it. Branch edges also run sideways along the parent revision's row, through the tags drawn there, and branch names sit awkwardly at the lane's corner. The graph should be narrower and its branches should read cleanly.

Today a branch's edge leaves the parent node to the right along the parent's own row, bends into the new lane and runs down. That horizontal run crosses whatever tags are drawn beside the parent. The branch name is drawn a row above the branch's first node, offset into the lane. Lanes are 170 wide, and the view gives no size hint of its own, so in the splitter the graph probably takes more room than the log can spare.

I'll narrow the lanes to 140 and give the view a small size hint (260×240) so the log gets the room first. I'll route the branch edge down out of the parent to halfway between rows, across that gap where no node or label sits, then down the lane. The branch name goes in the branch's lane on the parent's row, which I expect the layout leaves free, though I still need to check that. The item's bounds have to grow upward to cover the moved label. The scene rect should also take in the items' bounding rect, so labels at the edges aren't clipped. The existing test should still pick revisions by clicking nodes. A screenshot taken on a real working-copy file lets me look over the new drawing.